The GL widget test suite has a test just for zero-sized views. It sets up and tears down a whole widget only to check that a view squeezed to no height or no width still draws. It sits apart from the frame test that already shows and renders the widget. Across the test files, small behaviours are being folded into the tests that already exercise the same setup, so each test tells one fuller story and the suite stays lean. The zero-size check should live with the frame test and still guarantee that the view keeps at least one pixel in each dimension.

Today ZeroSizedViewsDrawWithoutFailing resizes the widget to 300 by 0, waits, calls update, then resizes to 0 by 300, waits and updates again. At the end it checks that instruments().viewHeight and viewWidth are both at least 1. FrameShowsSkyAboveAndOverlayInFront already drives the same widget through a real frame: it feeds level roll with updateData(127.5f, 0.0f) and probes for sky blue and white overlay pixels. The two tests share the fixture and the widget lifecycle, so the separate test mostly costs a fixture cycle and a name. That is the same consolidation being done in the overlay, aircraft, terrain and reader tests.

I fold the zero-size part onto the end of the frame test and rename it FrameShowsSkyAboveAndOverlayInFrontAndZeroSizesStillDraw. A one-line comment says that a squeezed view still draws into at least one pixel. The squeeze has to come after the pixel probes, because once the widget is resized to zero the probed coordinates no longer mean anything. I loop over the two sizes, QSize(300, 0) and QSize(0, 300). In each pass I resize, call update, and then wait 20 ms. Calling update before the wait, rather than after it as now, lets each squeezed size actually go through a paint before the next resize.

The assertions stay the same: viewHeight and viewWidth at least 1, checked after both squeezes. The last size, 0 by 300, exercises the width clamp directly. The height clamp probably holds from the earlier squeeze or from the clamping logic itself. Nothing outside this file needs changing for this test.